When the spectrum panel's live view keeps asking for new analyses, each long request cancels the one running on the worker. With a steady stream of redraws, no long analysis ever finishes, so the panel never shows a fresh result. A request that arrives while the running analysis is already well along should wait for it to finish instead of cancelling it.

Today SpectrumWorker exposes only Busy(), which is true both while an analysis runs and while its result waits to be taken. It does not publish how far the running analysis has got. The engine's progress callback goes straight to the caller, and the worker keeps no copy. To let the form choose between cancelling and waiting, the worker needs two things. Running() tells whether an analysis is actually in progress, separate from a result that is merely waiting. Progress() gives the running analysis's finished fraction from 0 to 1. I keep the fraction in an atomic<double> so the UI thread can read it without the mutex. Start resets it to 0, and the engine's progress callback is wrapped so it stores the fraction before forwarding it. Reading the worker's own value is better than having the form mirror the queued percent, which lags behind the worker.

On the form side, a new finishThreshold_ decides what happens. A long request that arrives at or past that fraction is parked as a single pending request; a later one replaces it. When the running analysis finishes, AnalysisFinished starts the pending request. A fast synchronous analysis, hiding the panel, and destroying it all drop the pending request. WaitForAnalysis has to loop until the worker is idle and nothing is pending, and AnalysisRunning must count the pending request too. A test sets the threshold to 0 and fires three requests. It should pin down that the last one is analysed, after the first, with Drawn equal to 1.